The command-line tool's sources and their tests don't match the project's current formatting convention. Function bodies open their brace on the same line as the signature, and many statements are wrapped much narrower than the wider line length now used. Running the formatter over these files produces a large churn diff that buries real changes. Bring the CLI code and its tests in line with the convention so the formatter leaves them unchanged. While doing this, make the layout-file reader read top to bottom without changing how anything behaves or any error message a user sees.

Across the CLI files, every free function and test slot opens its body with the brace on the signature line: `imageSize`, `kindName`, `badName`, `loadLayout`, `uploadBase` and `saveLayout` here, and `printLine`, `fail`, `ports`, `show`, `prepare` and `choosePorts` elsewhere. Many expressions are also broken into short continuation lines, such as the "not a layout file (first byte …)" message in `readImageFile` and `formatRef` in the printer, even though they would fit on one line at the wider limit. The convention wants function braces on their own line and lets these chains join up. Classes keep the brace on the same line, as `TestCliCore` does. This is pure layout. I plan to let the formatter do it rather than edit by hand, so the result is reproducible.

In this file there is one structural problem the reflow makes obvious. `readExact` sits inside the anonymous namespace but calls `readImageFile`, which is defined after the namespace closes. That only compiles because a header probably declares `readImageFile`. A private helper then depends on a public entry point defined below it, so the file does not read top to bottom. Moving `readExact` below the namespace would drag a private helper into the exported namespace. Adding a forward declaration would just paper over the ordering. Instead I'll move the body into an internal `readImage` inside the anonymous namespace, put `readExact` after it, and reduce the public `readImageFile` to a one-line forwarder. Callers keep the same signature and semantics, and everything private is defined before use.

The behaviour has to stay exactly the same. `readImage` still runs `badName` first and reads at most `mcn::Size + 1` bytes through `safefile::readHead`. It still rejects an empty file, rejects a first byte for which `kindFromFirstByte` gives no image kind or which differs from that kind, and rejects a size that does not equal `imageSize(kind)`. Every error string keeps its text and argument order. Only the source wrapping of the "not a layout file" message changes. `loadLayout` still reads into a copy of the model and assigns only on success, so a failed load leaves the caller's model untouched.

Other files change with this one: the CLI main, the layout printer and the CLI test file all get the same brace and rewrap treatment. In the printer, the ternary in `machineTables` picks up a one-column shift in its continuation. That is the formatter's alignment, and I'll accept its output rather than hand-tune it, so later runs stay stable. The shared formatter configuration probably needs a look to confirm it encodes the after-function brace rule and the wider limit.

Since no behaviour should change, the existing tests are the check. The `parse_data` rows in the CLI core tests, now reflowed, must parse to the same `Options` and the same error fragments. Reading a layout file needs cases for an empty file, a bad first byte, a wrong size and a name containing a replacement character, each giving the same message through `readImageFile` and through `loadLayout`. A second formatter pass should produce no changes.